The sources have drifted from the project's formatting style. Constructor initializer lists that overflow the column limit are packed onto one line. Long calls are wrapped in inconsistent places. Include blocks are out of order. Some test tables would be mangled by the formatter. Running the formatter should leave these files unchanged, so that whitespace churn stops cluttering real changes and a formatting check could be enforced.

In the listener file, the `ListenerImpl` constructor puts all four initializers of its member-init list on a single line that runs past the column limit. In `runMainRunLoop`, the call to `listener.waitUntilStopped` wraps inside the `std::min` arguments, with a deep hanging indent. The `took` duration cast breaks right after the `=`. Nothing here changes behaviour. The grace deadline, the 100 ms poll, the second-signal exit with 1 and the final log message all stay the same. I am only reshaping these spots to what the formatter produces.

I am running clang-format over the tree rather than hand-editing, so everything it touches comes along. That includes the `ConnectionImpl` initializer list, the `methodFor` call, the `fstatat` condition, the `posix_spawnattr_setflags` call and the include order in the helper's main file, where `codesign/` and `transport/` move to their sorted places. The firewall test needs care. A single-line `for` body becomes a braced block. The hand-aligned case table is wrapped in clang-format off/on so its rows keep their readable layout. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.